The content check says nothing when product.xml uses an element or attribute name the player does not read, such as a misspelled tag, a stray attribute or an unknown value. The player silently ignores these, so authors see a broken or incomplete menu and get no hint why. The check should point out such names and values against the format's schema. When the names are all right but the file still does not fit the schema (for example, elements in a shape the format does not allow), the check should say so once, with a line number, and point to docs/product.rng.

Today `CContentCheck::Run` reads product.xml through `ReadDescription` into a `wxXmlDocument`. It then loads the product, collects page names, and moves on to attachments and left-out files. Nothing compares the document against the format's schema. The only findings about the description itself are the "unreadable" ones: not a ZIP, empty, or not well-formed. A wrongly named attribute is well-formed XML, and the loader probably just skips it, so the author never hears about it.

I want two layers of checking. The first walks the parsed root against `CFormatSchema::Product()` and names each unknown element, attribute or value at a place the author can find. A name check that knows the format can say "this attribute is not one the player reads", which is far clearer than a validator's message. I will reuse `Report` through a callback so the name check adds to the same `m_findings`. That is also why `ESeverity` and `SFinding` move out of this class's header into a shared one. The name check may run before the product is loaded, so it probably needs the new `ElementPlace` that works from a raw `wxXmlNode` (its centre and size) rather than a loaded `CGraphicElement`. The schema reader also now records which children may repeat, which the name check probably uses. Both of those still need a look when I wire it up.

The second layer is full RELAX NG validation with libxml2, through `ValidateWithSchema`. It runs only if the name check added nothing, because a wrong name would otherwise produce a second, vaguer complaint about the same spot. The validator needs the original text, not the wx tree. So `ReadDescription` gains an out parameter, and `graphics::xml::ReadStream` fills it through its optional text pointer. libxml2 reports the innermost refusal first and then repeats it for every enclosing element, so I ask for at most one line. I report it as a warning rather than an error, since the player may still cope. Each message names product.xml and docs/product.rng so the author knows where to look.

Edge cases: `CheckNames` dereferences `document.GetRoot()` after the try block. That is only sound if `Unreadable` never returns, which I believe it does not, but it still needs a look. A text or schema libxml2 cannot read gives a single line, which is then reported like any other refusal. Tests should pin down four cases. A misspelled attribute yields a name finding and no schema warning. Correct names in a structure the schema refuses yield exactly one warning that carries a line number and the docs/product.rng suffix. A valid product yields no new findings. The finding count before and after the name check decides whether validation runs at all.